Some lines in the psychotropic lot test (Psicotropico, EveryLotOfAnItemIsRegisteredAndRolledBackWithThePosting) run past the line length the project's formatting allows. These are the three Add_LoteToString calls and the group_concat assertion on estpsi. Other test files have the same problem, such as a long EXPECT_EQ in the DesdobraAux tests. The test files should be brought into line with the project's formatting rules so the formatter check passes and the code reads consistently. The tests must keep exactly the same behaviour, inputs and expected values.

The test builds a lot string with three calls to TClass_Lote::Add_LoteToString, for lots A1, B2 and C3 with quantities 2, 3 and 5. Later it checks that the group_concat over estpsi returns "A1:2,B2:3,C3:5". Each of those calls and the first line of the nested Executa_SQL_Retorna call inside EXPECT_EQ runs past the column limit the formatter enforces. The fix is cosmetic. Wrapping is needed only where a line is too long, which here means those four statements. The neighbouring sld_transf and count(*) checks can stay as they are, and probably do not need any change.

I will let the formatter's own wrapping style decide the layout rather than wrap by hand in some other way. For the lot calls, that means breaking after the last string argument and aligning the trailing bool with the first argument after the opening parenthesis. For the assertion, the formatter will probably put the whole Executa_SQL_Retorna call on its own lines. The connection number, the two adjacent string literals of the query and the "l" column name each go on separate lines, and the expected string moves onto a line of its own. I must not join or split the literal pieces in a way that changes the SQL text. Keeping " from estpsi" as a separate adjacent literal keeps the query identical.

The same pass covers other test files, such as the long objectName comparison in the DesdobraAux message-page test. Nothing new needs testing. What matters is that every argument and expected value stays identical, so the test still checks the three lots, the transfer balance of 10 and the three estraz rows. It should pass unchanged, and the formatter should report no further differences.